The preview window keeps all of its state in the widget: which view is showing (scene, BSP run or 3DO file), which splitter node is stepped to, the file the last run wrote, and the wording of the status line. The rules about how these change can only be checked by driving real Qt widgets. I want those rules to live in plain code that needs no toolkit, so each one can be tested directly. The window itself should only show what that code decides, and its tests should only check that the wiring works.

Today PreviewWindow holds scene_, run_, file_, written_, mode_ and node_. It decides for itself through ToggleFile, LoadOrReject, HasFile, FileStatusText and UpdateStatus. Because of that, its widget tests have to check every rule. They check that the status text in BSP mode names "Nodes: " and " bytes". They check that stepping back twice with StepNode(-1) wraps to the last node, and that a new pick drops the mode back to Scene. They check that the file status starts "3DO file: village.3do   Polygons: 80   Vertices: 62", and that the mode button and file button cycle File, Bsp, File.

I am moving that state into window::PreviewLogic. PreviewWindow::Mode becomes an alias of window::PreviewMode, and CurrentMode and CurrentNode simply forward to logic_. User actions go through Do(command), and Refresh repaints from whatever the logic reports. The widget keeps ChooseFile, ShowMesh and UpdateControls, because those touch Qt. I am not just wrapping the old members behind getters. The point is that the mode transitions, node wrapping and status wording get tested without a display.

With that done, the widget tests should shrink to wiring. In the BSP test, clicking the mode button must still switch to Bsp. Stepping a node must still change the render and make the NodeStatus label start "Node 1 of ". A new pick must still disable the mode button. In the file test, File mode must still render differently from the scene, and a second click must still return to Scene with the same render. The status strings, the wrap past the first node, the reset to Scene on a new pick and the File/Bsp/File cycle move out of these tests. Before dropping them here I need the logic's own tests to cover each one. I also need to keep the case where a file written by the run is read only when it is first shown.